The tool windows shown over the movie, the pinger settings, the RAM optimizer and each page of the Normal Mode wizard, are not covered for keyboard-only use. Nothing checks that Tab and Shift+Tab reach every live control and only those, that Space toggles check boxes and picks option buttons, or that Escape returns to the movie. Worse, Enter on a focused push button does nothing, because the window only ever gets IDOK, which no tool handles. Enter should press a push button just as Space does. Keyboard users should be able to walk and operate every tool window and wizard page.

Today the tool screen test fixture has a TabWalk that presses Tab a fixed number of times and records where focus lands. The one test that uses it checks that nothing behind the child area can be tabbed to. No test says what a tool window's own tab order should contain or how its controls answer keys. In frmMain::PreTranslateMessage, everything that isn't caught earlier goes to IsDialogMessageA on the main window. For Enter on a push button, that dialog manager only sends IDOK to the main window, so the tool never sees a click. That is the real defect. I'll catch WM_KEYDOWN VK_RETURN when the movie isn't in front and focus is an enabled push button inside framChildWindow(), send it BM_CLICK, and report the message as handled. Changing each tool to handle IDOK would scatter the fix and wouldn't know which button was meant.

For the test, I want the expectations to come from the tool window itself rather than from hand lists per tool. Walking the children in z-order, every visible, enabled WS_TABSTOP control is a single stop. Option buttons are collected into groups that restart at each WS_GROUP, and Tab should land on exactly one live option per group, since the dialog manager visits only one radio in a group. Groups with no live option are dropped. The walk may also pass through the movie's own items, so anything that is a child of the flash window is accepted. Everything else reached must be a stop of the tool. TabWalk gains an optional stop handle so it ends when it comes back to the first control. A Shift variant sets VK_SHIFT in the keyboard state around the same walk and restores it afterwards. The walk is capped at 80 presses.

Then I go through the children one by one. A check box pressed with Space must flip, and a second Space must flip it back. I skip IDC_DO_PINGING, because enabling the pinger would really ping its host. An unchecked option button must become checked on Space. A push button must fire on both Enter and Space. The clicks mustn't actually run, since Save or Ping Now would have side effects. So I subclass the tool window with SetWindowSubclass, swallow the button's BN_CLICKED, count it, and expect two clicks. Buttons listed as acting are left out of this check.

The Normal Mode wizard needs its own loop. For each of frmNormalMode::kPageCount pages I check that the page frame IDC_frmWizardPages0 + page is visible, and run the walk with IDC_cmdNextPage and IDC_cmdPrevPage marked as acting. I then move on by pressing Next, alternating Enter and Space so both keys are proven to really advance. I stop on the last page, because Next there applies the settings. This needs frmNormalMode.h and frmNetPingerSettings.h for the ids, commctrl.h for the subclass calls, and algorithm for count_if and any_of.

Last, from the tool's last tab stop, which I find as the previous item before the first, Escape should bring the movie back in front. That ties the keyboard path back to the home screen.

The layout edits in the wizard, pinger and optimizer controls go along with this. They move rows onto grid::kRowHeight and centre the labels, but they don't change which controls carry tab stops or groups. Still, the group boundaries the test relies on, such as WS_GROUP on "Play Sound at Ping" closing the option pair, need to stay as they are.